An FTP listing or download whose data arrives a byte at a time never times out, because every byte renews the wait. A transfer that delivers too little within the time limit should end at that limit. Its Polish user message should say the server sent less than 1 kB within the given seconds, not that it sent nothing.

Today ReceiveChunk resets the receive deadline to a fresh TimeoutMs whenever any bytes come in while WaitForData is set, so a server that drips a byte every fraction of a second keeps the transfer alive indefinitely. The synchronous path in waitForFinalReply has no deadline tied to progress at all. I mean to track received bytes with the existing net::ProgressWindow, which already exposes hasExpired and remainingTime, and to give it a deadline() accessor. The deadline should only move forward once enough data has arrived. A separate flag makes the synchronous loop follow the same deadline, and a scope guard puts it back to Forever afterwards. The stall byte counter could be reused instead, but a window keeps the rule in one place for both the async and sync paths.

Because a timeout now means "too little data" rather than "no data", the reason text in timedOutWaiting for the fallback case has to change to "serwer przysłał mniej niż 1 kB danych w ciągu %1 s". ReadReply should set waitingFor to "data" while WaitForData is on, so that branch is the one chosen. A test should send a listing one byte every 0.2 s with TimeoutMs at 1000, in both Async modes. It should check the exact reason string, that the call fails in under about 2.5 s, and that Busy is cleared afterwards.